The main map form is one large class that directly holds its controls, its loaded data stores (polylines, office records, selection), its colours and its redraw flags, all as flat members. Any window or engine piece that needs just one of these has to depend on the whole form. The form should be split into separately declared parts: the controls, the document data, the style, the redraw gate and the feature hooks. Each part should be reachable on its own. The hardening tests for the map and the redraw must keep exercising exactly the same behaviour through the new layout.

Today the map hardening tests reach straight into TOpen for everything. They set SELECT and SelectCode before calling Button3Click. They flip DataReady, ProjectLoading and MapShown. They toggle CBPrefBorder, CBCopy, CBLonLat, Keido and Wait. They drive Timer1 and Timer2, read OfficeCount and OfficeRecords, inspect PrefLine, and compare pixels of Image1 against PrefColor and BackColor. All of these are flat members of the form. Right now that header also carries the polyline capacities, PolylineStore and OfficeRecord.

I am breaking the form into held parts, each declared in a header of its own. The controls go to ui, the loaded data to doc, and the colours to style. The redraw flags (RedrawHeld, RedrawWanted, DataReady, ProjectLoading, MapShown) go to gate, and AreaChange goes to hooks. RedrawOnce and RedrawOff then stop touching Open and use MainGate() and RedrawMap() instead. That is the point of the work: a window that needs only the gate or the document should not have to include the form.

I could keep forwarding accessors on TOpen so that the old names still compile. That would hide the dependency rather than remove it, and it would double the surface. So callers name the part explicitly. The view state stays on the form itself: CX, scale, MinX and MaxX, RangeZoom, MAGSTEP, ViewHeightKm, WgsDisplay, and the methods DrawMap, Button3Click and the Image1Mouse handlers. The tests keep using those as they are.

For this test file, the change is purely a matter of spelling each access through its part. SELECT and SelectCode become doc.SELECT and doc.SelectCode. DataReady, ProjectLoading and MapShown move under gate. The checkboxes, timers, labels and Image1 move under ui, and the mouse handlers take ui.Image1 as the sender. OfficeCount, OfficeRecords and PrefLine become doc members, and PrefColor and BackColor become style members. The assertions themselves stay unchanged. That matters because they pin real behaviour: the centre lies between far points rather than wrapping, a restored far view clamps MaxX to INT_MAX, a refused range leaves ViewHeightKm under 4 and Label36 equal to Label28, empty polylines leave PrefLine.Fill at 5 with the border crossing pixel (300,300), and a due Timer2 does not tick inside the wait-window redraw.

One edge case needs care. When ProjectLoading is set, the map-change hooks must still be skipped, now by reading gate.ProjectLoading. The restore test sets it around Button3Click, so it will catch it if the flag ends up in a different part from the one the hooks read. Likewise RedrawHeld in the gate has to be the same counter DrawMap checks. Otherwise a nested RedrawOnce would redraw early.

Beyond this file, every feature folder that defines TOpen members needs the same renaming. So do the loader tests that list the stores, and any window that touched the form's fields. Something like the print dialog forward declaration may become unnecessary in the form header, which I should check as I go. The tests here need no new assertions: compiling against the parts and passing unchanged is the check that the split is behaviour-preserving.